The window tests for the WWLocator sub-square and for pasted control characters repeat, row by row, cases that the rules tests are said to already cover. Today the sub-square test runs "zz", "a1", "y0", "zz;call=", "12", "a" and "xx" in both the insert and edit windows, and the control-character test runs NUL and ESC in the call plus BEL in the place. These copies slow the GUI suite and spread each rule's case list across two places. The window tests should only prove that each window applies a check and writes nothing, and should point to the rules tests for the full case list.

Right now aSubSquareOutsideAAToXXIsRefusedAndNothingWritten_data builds, for each of the insert and edit windows, a row per typed value. Four of them ("zz", "a1", "y0", "zz;call=") expect the "two letters from A to X" message. "12" expects the numerical message and "a" the two-characters message. "xx" expects the saved or edited message. Its comment also spells out the check order: length, then number, then letters, all before the call. The control-character data makes NUL-in-call, ESC-in-call and BEL-in-place rows per window. Working out which character is a control character, and the order of the checks, is a rule. My understanding is that it is pinned in tst_rules, but I should confirm that those rules tests really cover every case I am about to drop before I drop it.

In the window tests the real question is narrower. Does each window run the sub-square check at all and refuse, and does it accept a good value? Does each window refuse a control character in the call and in the place? I keep one refused sub-square ("zz") and one accepted ("xx") per window. For control characters I keep NUL in the call and BEL in the place, since those two cover two different boxes and two different messages. The ESC row adds nothing at the window level because it goes through the same call path and gives the same message as NUL. I could instead keep the rows and turn only the ordering into comments. But then the duplication stays, and the ordering would still be tested in two places and could drift.

The lambda and the shared call string then have no reason to exist. I write the rows inline using a window label, and each comment points to tst_rules for the cases, the sub-square one also for their order. The NUL row keeps its embedded "\0" inside the u""_s literal, so the call still gets cut short as before. The test bodies do not change. They still check the message and that nothing is written, and for the editing case that the stored sub-square is shown, cleared and typed over.

What has to hold afterward: per window, "zz" gives the A-to-X message with nothing written, "xx" gives "QSO saved" or "QSO edited", and NUL in txtCall and BEL in comboPlace each give their messages.